The three meter components (TARNJuceVU, TARNJuceArrowVU, TARNJuceLRVU) each carry their own copy of the same code: a setBounds that always repaints, a clamp to 0..1, and the background and row-drawing in paint. Bring them onto one shared implementation so behaviour stays identical and cannot drift between meters.

Right now each meter derives directly from juce::Component. Each one declares its own setBounds (x, y, width, height), which calls the base and then repaints whether or not the bounds changed, and adds a using-declaration so the other overloads stay visible. The .cpp files also each define an anonymous clampedToUnit. Their paint methods all set opacity to 1, bail out on a zero-sized component, draw the background unscaled, and then draw a horizontal strip of rows of the foreground at the same place. That is duplication, and a fix in one meter would silently miss the others.

I'll put the shared parts in a common header: a RepaintingMeterComponent base that owns the repainting setBounds, plus helpers for clamping, drawing the background (returning false when there is nothing to draw), and drawing rows. The LRVU header then only changes its include and its base class, and its own setBounds goes away. Output must stay pixel for pixel the same. That covers the band from h - hi with height hi - lo, an empty band when hi <= lo, and zero-size bounds. Tests should check both the drawn rows and that a setBounds with unchanged bounds still leads to a repaint. The image test helpers can move into a shared test header so that every meter's tests can use them.